A table's first write should durably record the table's birth number and the name of the machine writing it in its journal, with the folder entry included. That record should be flushed in a round of its own before the commit's usual flushes, so that after a cut a reader can tell which file and machine a journal belongs to. Flush-count tests must reflect this.

Today, a commit made outside an action flushes exactly two things: the table and its memo file. The test pins `FileOp::Sync` at 2 for the first `appendOne`. Once the first write draws a birth number and names this machine in the journal, that record has to be on disk before any data that depends on it. Otherwise a cut could leave data with no record of whose it is. The journal may also be new, so its folder needs flushing too. I flush these in a separate round, following the scheme in cutmarks.h, rather than folding them into the commit's own flush. Folding them in would not guarantee the order. So the first commit now counts 3 + 2 flushes, which I write that way to keep the two rounds visible.

This extra round only happens on a table's first write. Tests that count flushes from a later point, such as the nested-action test and the scratch-folder test, need a warm-up `appendOne` on each table before the `Log` starts. That keeps their counts about the action itself. Fault-injection tests elsewhere, which fail the first `Sync` they see, would now hit this round instead of the end flush. They probably need to filter on whether the noted files are being flushed.